A measurement can be started with a sample count that the spectrum analysis cannot handle: one that is not a power of two, one larger than the arrays hold, zero, or a negative number. Such a count should be refused up front, before the unit is opened or configured and before the record is touched. The command line should report a bad settings file, not fail fatally.

Today MeasurementRun::Start goes straight into RunUnitSetup, which means the unit gets opened and configured whatever the count is. A count like 1500 only fails later in the analysis, or is never caught at all, and by then the link is open and the MeasureData has been changed. On the command line only a settings file can carry such a count. I'll check IsAnalysableCount at the very top of Start and return a new InvalidCount outcome before anything is sent. I prefer this to catching the count at the setup step, because the caller needs to tell "nothing was sent" apart from SetupFailed, where the link is left open. StartFailure has to map InvalidCount to the settings-file message and the invalid-settings exit code.

The test should go through four counts: 1500, 131072, 0 and -1024. For each one it should assert that the outcome is InvalidCount, that a sentinel ad_dnum of 77 is left unchanged, that the unit is not open, and that the run is not running.